The profile field on the no-monitor screen still shows fixed English text: the "None" choice, the field's label "Profile for the next monitors" and its tooltip. These stay English when another language is chosen in the settings. They should follow the chosen language, as the rest of the tool already does.

In NoConnected::makeProfileField, three strings are built with QStringLiteral and shown as they are. The first is the "None" entry at the head of the DropdownField options, which carries an empty QString as its value. The others are the field's label and its tooltip about monitors opening on Configure with the profile applied. The profile bar and the settings page have been moving to msg lookups under keys like "/tool/profiles/…". This field is the part still left behind, so I use the same approach rather than another translation mechanism. I add "/tool/profiles/none", "/tool/profiles/next_monitors" and "/tool/profiles/next_monitors_tooltip".

Only the display text of the "None" entry changes. Its value stays an empty string, so the stored next-profile and the check for removed profiles keep working in every language. The profile names themselves stay untranslated. The three keys need entries in the message catalogues for every language, which still needs a look. A test should check that the label, tooltip and first option follow the language that is set, and that choosing the first option still sets an empty next profile.